The shell program lacks an end-to-end test covering two behaviours users rely on. The first is the main window caption. It should show the configuration's name, and once the windows exist it should also carry the version and the notice, beginning "DRA-USB    1.0    Copyright (C) Halvick - ". The second is handing a configuration over from another program. That program writes the path into the shared "FileDrop" mapping and posts message 0x14A0 to the main window, and the file should then be restored and named in the caption. Without a test, a regression in either would go unnoticed until a user hits it.

The program-level tests already start the real shell process with a simulated camera. They find its frame windows through FrameWindows, wait on conditions with WaitFor, and close the program by posting WM_CLOSE. What they never check is the caption, or the path by which another program gives us a file. That path uses the "FileDrop" shared mapping and message 0x14A0. The frame's WindowProc is being changed to pass CC_FILE_DROP on to the app's WindowProc, so this route needs an end-to-end check and not only unit coverage.

I'll add one test in its own anonymous namespace that reuses the shelltest helpers. The setup follows the existing tests. It makes a temp dir and a sim camera file with a 320 x 240 sensor, writes a config, and stores it under kProductKey "Config" in the user registry. It then copies that config to a second file named handed.usb-cfg. Because the name is distinctive, its appearance in the caption is an unambiguous sign that the handover worked. I read the caption from dra::ipc::ListWindows by matching the frame handle, because that is how an outside program would see the title, rather than asking the process.

The caption timing has an edge case. The configuration name comes first and the version is added only after the windows are made. So I wait until the title contains four spaces before checking the "DRA-USB    1.0    Copyright (C) Halvick - " prefix with rfind at position 0. Checking right away would race with startup. For the handover, I open the mapping with SharedMemory::CreateOrOpen("FileDrop", 260, &existed), since either side may create it. I map it, snprintf the path into it bounded to 260, and post 0x14A0 with wParam 2. That needs platform/ipc/named.h. I have to confirm that the wParam value matches what the app's file-drop handler expects. I'm using 2 on the assumption that it is the value meaning "restore this configuration".

The test should pin down three things. The caption has the version-and-notice prefix. After the post, it comes to include "handed.usb-cfg". And the program still exits with code 0 after WM_CLOSE within 30 seconds, so the handover leaves the program able to shut down cleanly.